The helper that summarises a board's serial log as command traffic ("W6 R6" for six writes followed by six queries, "D" for the power-on default, leaving out the board identity queries) exists only inside this one test file. Other tests that check what a window sends to the board need the same summary. It should be shared from a common test helper instead of being copied into each file.

Today the `Traffic` function in this test file walks the log from index `first` and skips lines starting with "??SMSETB". It classes "##SMSETP" lines as 'D', any other "##" line as 'W', and everything else as 'R'. Runs of the same kind collapse into a letter plus a count, except 'D', which gets no count. Because the function sits in the file's local scope, no other test can reuse it. The alternative, copying it, risks the copies drifting apart in how they treat the SMSETB and SMSETP prefixes.

I'm moving the function into a shared header, tests/app/BoardTraffic.h, and including that header here next to LinkedForm.h. The existing calls keep their signature: a QStringList log and a qsizetype start. The new header and its source still need writing, and they probably need registering in the test build. The edge cases to keep are an empty range, which must return an empty string, and a 'D' run, which never gets a count. The current expectations in this file should pass unchanged, which shows the behaviour is the same.